The programme guide store can only answer "what is on now" and "what is on next" for a channel at a given moment. Anything that wants to show a stretch of a channel's schedule, such as a timeline or a listing for the next few hours, has no way to ask for it. We need a way to get every programme on a channel that overlaps a given time window, in start order, with the same fields the now/next lookups return. Guide views should be able to show a span of the schedule, not just two entries.

GuideStore keeps a small set of statements that are prepared once in its Queries class: `now` (the latest programme starting at or before an instant), `next`, and `end`. `One` reads a single row into an optional Programme and then finishes the query. That is enough for zapping and tooltips, but nothing returns more than one programme. A caller wanting a window of the schedule would have to walk forward by calling At again and again, which means one pair of queries per programme and gaps wherever `next` does not follow cleanly.

I'll add a fourth prepared statement, `span`, next to the others so it is also prepared once. It selects the same six columns from programmes for a channel where start < to and stop > from, ordered by start. That is the ordinary half-open overlap test, so a programme already running when the window opens is included. A programme that ends exactly at `from`, or starts exactly at `to`, is left out, and so is a zero-length entry sitting on a boundary. The bind order matters: the first placeholder is the channel, the second is `to` and the third is `from`, which reads backwards next to the method's parameters. I need to get that right.

The column-to-Programme mapping now has to serve both single and multiple rows. I'll pull it out of `One` into a static `Row` that reads the current record, and have `One` call it. The new `Between` binds the values, runs Exec (which throws the same "Cannot read the programme guide" exception), collects rows into a vector, and calls finish() so the reused statement releases its cursor like the others do. The header needs the declaration, and probably `<vector>` too.

A test should insert a few programmes on one channel and one on another. It should then check the following. A window in the middle of a programme returns that programme. Programmes touching a boundary are excluded. The results come back in start order. Other channels never leak in. An empty window returns an empty vector. Calling At and Between one after the other on the same store still works, since the prepared statements are reused.